The movement dialog lets an author pick a group's movement type and settings code, but not how fast its objects move. Keyboard and platform groups need their own speed, acceleration, braking, gravity, fall-speed limit and jump strength. Changing these must be one undoable step together with the type.

Today SetMovementTypeCommand stores only the new type and caption for a group. In its constructor it reads the old values from the stage's ActiveType and ActiveGroup, and redo and undo swap them. The stage model is gaining a per-group Motion array of MotionData. The dialog will edit those settings at the same time as the type. I could add a separate command for the motion, but then one dialog OK would push two undo steps, and undo could leave a platform type paired with stale speeds. So I extend the existing command. It takes a const MotionData& and keeps m_motion, plus m_oldMotion captured from s.Motion at the group index. Redo and undo assign these next to the type and caption.

Every caller of the constructor has to pass the motion now, which probably means the movement dialog code; that still needs a look. A test should check that one redo sets type, caption and motion together, and that undo restores all three. It should also check that other groups' motion is left untouched.